The timing tool measures the JACK output, the play line of an ordinary section play, the loop seam and bursts, but it has no figure for the pattern window's play: a section looping through the playback, with its position polled for the play line while it sounds. I want it to report how far the position the window reads is from the music actually on the wire, and whether the second repetition of a looping pattern starts exactly one section after the first. Without this, a drifting play line or a gap between repetitions would only show up by ear.

The measurement program runs a fixed sequence from main: MeasureJack, MeasurePlayLine, MeasureLoopSeam, MeasureBurst and the synth checks, all but MeasureSynthReach against a JackListener that timestamps what arrives on its port in frames. The pattern window now plays through TPlayback::PlayPattern, with a loop flag, and reads TPlayback::PlayingNow from a timer to place its play line. Neither the position report nor the pattern loop is measured yet, so I add MeasurePatternPlay and call it right after MeasureLoopSeam.

I could drive the real window, as the e2e test for the pattern loop does, but that brings in Qt and only checks messages and total length. Here I want fine-grained samples, so I drive TPlayback directly with a small host. The play waits through the host's WaitForEvents, so a WaitingHost that sleeps 1 ms and then calls a hook gives me a sample at every wait, on the same thread and at the same points where the window's nested commands would run. ShowMessage prints, so an error in the play is visible; the other host callbacks do nothing. The comment notes that the window draws the position it last read, so what is on screen is at most one timer interval (10 ms) older than this figure.

The material is Var1 (section index 2) of the pop_beat example, loaded with ReadRhythmFile into the main slot. To know which tick each wire message stands for, I render the section with RenderSectionEvents, accumulate the delta times, and keep only messages whose Data1 and Data2 are at most 127, since the others never reach a device. Wire message i then belongs to repetition i divided by the count, at the tick of message i modulo the count. Frames per tick follow from the rate and the header's tempo, 500,000 divided by Tempo microseconds per tick.

In the hook I bracket PlayingNow between two FrameNow reads and keep the sample only if the bracket is at most half a millisecond, taking its midpoint as the moment. The position becomes repetitions times section ticks plus tick. Once the first repetition has ended I call ChangePatternPlay with an empty mix and loop off, so the play ends after the second repetition; a flag keeps that call to once. After PlayPattern returns, a 300 ms pause lets the tail reach the listener before I close the stream.

Edge cases: the file or the port may be missing, or nothing may render, and then the function simply returns. If fewer than two repetitions' messages arrive it reports how many and stops. Frame differences go through signed 32-bit casts so a counter wrap does not corrupt them. Samples taken before anything is on the wire are skipped, and sampling stops once the wire position reaches two sections, because the play has ended. The wire position between messages is interpolated from the last arrived message, and the error is the distance between the reported tick and the floor of that position, in milliseconds.

The output is the median and worst of those errors next to the tick length, and the seam: frames between the first message of each repetition minus one section's frames, with a sign. This is a measurement, not an assertion, so what it must pin down is that both figures are computed from the real buffers the pattern play queues, against the wire, not from the playback's own view. The SetBufferDoneNotifier gets a no-op, which probably matters because the loop's buffers are handed back while the play still waits.